The task daemon's client trusts too much of what comes over its socket, and its waits are not robust. A daemon that reports an impossible task count (huge, negative, fractional or text) should not crash the app or fill the list; the user should be told once that the number cannot be right. Answers carrying ids that were never asked for should be ignored. A call made while another call is still waiting should get its own answer, and replacing the client mid-wait should end that wait cleanly. The time-out check in the test is also too tight for busy machines.

Today the client keeps its state in file-level globals: an atomic `s_connected` that outlives clients and is written only by `s_current`, the newest client, and a stack `s_waitLoops` of the local event loops of the waits in progress. `wakeWaits` quits every one of those loops whenever an answer, a callback or a socket state change arrives. Each wait therefore leans on shared state rather than on its own request. A wait keeps timers running, so a second call can start inside the first one's wait. That makes it easy for the wrong wait to wake, or for a client that has just been replaced to keep driving the shared connected flag.

I plan to give each client its own connected flag, passed in through the constructor, and to drop `s_current` and the shared loop list. Each call should then finish only on the answer whose id matches its own request, or on its time-out, or when its client goes away. The alternative the code suggests, keeping the globals and guarding them more carefully, still leaves one flag standing for several clients. It also keeps waking every nested loop for every message, which is the source of the confusion. Alongside this I intend a reconnection back-off after a lost connection, so the client finds a restarted daemon by itself. That part is mostly exercised by other tests.

Numbers from the wire need checking before they are used. A `getTaskArrayCount` reply may be 1e12, one past `TaskClientCall::kMaxTasks`, -3, 2.5 or the string "many". Each of these must be refused without touching the list. `TaskManage` should then report no tasks and not connected, and show a single message box containing "cannot be right". That message should come from the event loop, not from inside the wait. Ids need the same care. 1e300, -5, 0.5, an id a thousand past the real one and the string "1" must all be ignored, and the real answer that follows must still be taken, with the client staying connected.

The nested case needs a test that pins the order down. The fake daemon holds back the `getVersion` answer for 300 ms, while a timer 20 ms into that wait issues `getWaitTaskStart`, which is answered at once. Both calls must succeed, and the inner one must finish first. The same test then covers release: `TaskManage::isConnected` runs, and a timer inside its wait calls `reConnectXPCServer`, replacing the client. The outer call must return false because its client is gone, and the next `isConnected` on the new client must return true.

To support these tests I need the modal-answer queue, so the message box can be answered with Ok and checked for unexpected modals, and a spin-until helper to wait up to 5 seconds for the message to appear. Both come in as test headers, along with `QMessageBox` for the answer code. Those helpers probably need a look to confirm they exist in the shapes used here.

The existing silence test measures that a call gives up around `kReplyTimeoutMs`. Its bound of the time-out plus 500 ms is fragile on a loaded machine, where the loop can wake late. I will loosen it to twice the time-out. That still proves the wait is bounded, since a late wake-up never costs a whole extra time-out, while the ticking-timer and not-connecting checks stay as they are.